In threaded mode the monitor sometimes shows stale counts. A box counted afresh can go unnoticed when another check of it finds nothing new before the next display cycle runs. A reload of the rc file that adds or drops boxes leaves the totals unchanged until some box happens to change. There is also no way to ask a running monitor to check now: it always waits out the full delay. Counts should always reach the display, reloads should show at once, and sending SIGUSR1 should trigger an immediate check. The scheduler should also be testable without timing guesses.

At present runBoxCheck sets box.updated to 0 before checking and then to the check's result. With workers, the main thread's checkCycle only reads those flags when it next runs. If a worker counts a box afresh and a later worker finds nothing changed, the second check wipes the first one's mark, and the cycle sees no update. I want the mark to mean "a fresh count not yet shown". So runBoxCheck will only ever set updated to 1, and a cycle will take the marks with an exchange to 0. Each mark is then read by exactly one cycle. The unthreaded path of checkCycle takes the marks too, because a worker left over from threaded mode may have set some. Its own fresh counts still count through the return value of runBoxCheck.

The second cause is that the decision to recompute only looks at the marks and at selectedBox against shownBox. A reload that swaps boxList for a list with more or fewer boxes changes the sums without marking anything. I'll remember the shared_ptr of the list that computeOutputs last used, and recompute whenever the current list is a different object. The pointer comparison is cheap, and it is exact because a reload that changes the boxes puts a new list in force. So computeOutputs takes the shared_ptr rather than a reference.

Third, the scheduler loop does a pass, reloads, passes again whenever reloadIfChanged returns 1, and sleeps with sleep_for. That second pass fires even when the reload left the same list in force, and checking the same boxes at once finds nothing new. I'll run the second pass only when the snapshot pointer actually changed. I'll move the pass-reload-pass sequence into schedulerRound, so a test can drive one round without the thread. The sleep becomes an interruptible pause, so a wake-up can cut it short.

For the check-now request, main installs a SIGUSR1 handler that wakes the scheduler, and the main thread's own wait breaks off so its cycle runs at once. That only works if the signal lands on the main thread. The scheduler therefore blocks SIGUSR1 at its start, and the workers it creates inherit the mask. Otherwise the signal could be delivered to a worker or to the scheduler itself, and the main thread would never wake. startThreads also prepares the wake-ups, since tests start threads without going through main.

For testing, I'll put thread creation behind a swappable starter, so a test can run checks in place and count starts. A failed start still turns threads off as before. The notify command gets a runner hook in the same way as the existing box checker hook. I'll add stopScheduler, which turns threads off, wakes the pause and waits on a condition variable until the loop has ended. The running flag is set under schedulerLock in startThreads. The scheduler clears it under that same lock on exit, so a stop that follows a start cannot miss the end. The header comments need to describe these hooks and say that nullptr restores the defaults.

Tests should check several things. A fresh count followed by a no-change check still triggers a recompute. A reload that drops a box changes the totals with no box counted. A round with an unchanged rc file starts one worker per idle box, not two. Notify runs once when new mail first appears. stopScheduler returns and leaves no scheduler behind. These tests should poll with a generous bound rather than sleep fixed times.